The CGI host assumes one process per request. It always writes page output straight to standard output, and every request applies the configured nice value and the maxcpu, maxdata and maxstack limits to the whole process. That blocks running the engine as a FastCGI responder, where one process serves many requests over a socket. Each request's output has to go into that request's framing. Per-process priority and resource limits must not be set again, and tightened further, by every request the process serves.

Today CGIKelp hard-codes its output. LoadConfiguration replaces out_ with a new StandardOutput of the configured size when OutputBufferSize is positive, not 8192, and headers are not yet sent. ProcessConfiguration ends by calling nice and setrlimit for the configured limits, then puts PATH into the environment. Both assume a one-shot process. A FastCGI host subclassing CGIKelp can't redirect output. It would also lower its priority again and re-clamp its rlimits on every request. Nice is cumulative, and lowered hard limits generally can't be raised back, so a long-lived process would keep degrading.

I'll make output creation a protected virtual NewOutput(size) whose default returns a StandardOutput. LoadConfiguration will call it, so a subclass's framed output survives an OutputBufferSize change. UseOutput lets a subclass constructor swap in its output before anything is written, and it still wires SetBeforeWrite(EndRunOf, this). A virtual can't be relied on from the base constructor, so the explicit swap is needed. StandardOutput also needs a Send hook split from DoWrite, so the before-write callback stays in DoWrite while subclasses override only the transport.

The nice/rlimit block moves into a private LimitProcess, which runs only when the protected persistent_ flag is false. The PATH update stays per request, because a FastCGI request clears the environment and PATH has to be set again each time. Tests should check that a persistent host leaves its priority and limits alone, that output goes through an overridden NewOutput even after a buffer-size change, and that PATH is still set per request.